Keyword table rows point straight at fields of the global jobRecord. Every piece of code that wants the same field in another JobRecord (scaling, number checks, record comparison, tests) works out a byte distance from that global by hand. The table should describe fields of a record type so that reading and access work on any JobRecord, with no pointer arithmetic repeated at each caller.

Right now each JobKeywordTable row holds a void* target into the global jobRecord. profScaleLengths, profCheckJobNumbers, jobRecordDifferences and the scale-lengths test each subtract &jobRecord from target and add the result to their own record. Some of them also guard that the distance lies inside sizeof(JobRecord). jobStoreValue writes through target, so a job file can only be read into the global. I want the row to carry an offsetof-style offset into its record type. A small accessor then adds that offset to a record pointer, in a const and a non-const form. jobStoreValue, applyValue and jobReadFile take the record explicitly, and profNoteValueRange passes &jobRecord.

The callers of jobReadFile and the table definitions probably need updating to offsetof and an explicit record; I still need to check them. Dropping the range guards assumes every row belongs to JobRecord, so I should confirm no table row pointed outside it. In the test, fieldOf goes through the accessor. Synonyms now show up as rows with equal offsets, not equal targets. The test should keep checking that every length field doubles exactly once and that nothing else changes.